The general notes in the report misstate which parts of the shaft carry no side resistance. If only the top or only the bottom exclusion is set, the note still names both, so one of them reads as a zero length. Only the parts that are actually excluded, including the bell when there is one, should be listed, in one correctly joined sentence, so the report does not state something false.

GeneralNotes now takes one path as soon as either TOPLENG or BS is positive. That path always says "the top X and the bottom Y", so a zero length appears whenever only one exclusion is set. It appends ", nor along the bell." when RATIO is above 1. When neither length is set, a separate sentence covers the bell. Patching the two branches would give three more special cases. I would rather collect only the parts that apply ("over the top …", "over the bottom …", "along the bell"), then join them with commas and a final " and ", and close with " of the shaft." One part stands alone, two are joined by "and", and three get a comma and then "and". I am also changing the bell test so it counts a bell whenever the truncated RATIO is non-zero and RATIO is not exactly 1. That replaces the strict "greater than 1" check, and I need to confirm it matches how the input file encodes "no bell".

A test should run each case and check the exact sentence: top only, bottom only, both, bell only, all three, and none (no note at all). It should also cover RATIO values of 0, 1 and a true bell. The benchmark project changes elsewhere do not affect this note.